The index tool's compile command accepts only CC-CEDICT, a glossary and an optional frequency list. There is no way to feed it the tables learned from real code and comments, which are a Chinese-to-English table, an English-to-Chinese table and identifier word counts. Without them, translations follow dictionary senses instead of how code actually names things. Compile should accept these learned tables, build them into the index, and report how many identifier words it took in.

Today `compile` takes `--cedict`, `--glossary` and `--frequencies` and fills an `IndexSources`. The engine can already use learned senses and word counts when they are in the sources, as the `LearnedDictionary` tests over `CompileIndex(LearnedFixtureSources())` show. The command line is the only path that cannot supply them. I plan to add three options, `--learned-chinese`, `--learned-english` and `--word-counts`, that read files into the matching `IndexSources` fields. Rather than repeat one read per option, I will list every option and its target string in one table and loop over it. The usage text and the header comment have to name the new options. All three stay optional, so existing builds keep working, and when a file is not given its field stays empty.

The tool test should drive the real binary. It writes each learned table from `LearnedFixtureSources` to a temporary file, compiles with the new flags and checks for a zero exit status. It should find "37 identifier words and pairs" in the output, since that matches the fixture's `wordCounts` of 37. It should then translate through the built index: 是否启用 should give "is enabled", which depends on the word counts, and "free" should give 释放, which comes only from the learned English table. Unreadable-file errors for the new options should probably follow the existing path, which still needs a look.